The two canopy diffuse-radiation entry points, jmk_difrad_flux and jmk_difrad_fields, each take the block's cell counts and ghost widths as six separate int parameters (mx, my, mz, ngx, ngy, ngz). That makes their signatures long. It also makes it easy to swap an argument by accident at a call site, because the compiler cannot catch it. Neighbouring routines such as the ghost fill and the restart and uniform start code are moving to a single value that describes the block's extents. These two declarations should match them, so that callers pass one argument and the whole canopy path is consistent.

Right now both declarations in this header spell out the six block dimensions one by one, between the ProcessData/indcmm arguments and nloop. In jmk_difrad_fields the values are passed straight on to jmk_fill_ghost for each of fx, fy and fz, and then on to jmk_difrad_flux. Inside jmk_difrad_flux they are used locally, for example to set the active-axis flags from ngx, ngy and ngz. None of these functions changes the dimensions. They only carry six ints through two layers.

A shared BlockExtents type in common/block_extents.hpp is being adopted elsewhere. jmk_fill_ghost, jmk_face_field, jmk_canopy_flag, restart_start and uniform_start are taking it. So I will swap the six ints in both prototypes for a single BlockExtents blk and include the header here. I pass it by value, like the other converted functions, because it is six ints and cheap to copy. I could keep both overloads for a while, but that would leave the error-prone form in place and double the number of declarations to keep in sync. Bundling only the ghost widths would be a half-measure, since every caller needs all six values together.

In the definitions, a structured binding unpacks blk into the old local names at the top of jmk_difrad_flux. That only works if BlockExtents has exactly those six members in that order, which is worth confirming in the header. The rest of the body then stays the same. jmk_difrad_fields forwards blk unchanged to jmk_fill_ghost and jmk_difrad_flux. Every caller of jmk_difrad_fields still needs a look, probably in the grid canopy driver, to build or forward a BlockExtents instead of the loose values. All remaining arguments keep their order.

Behaviour should not change at all. A test should run a diffuse-radiation case, including an axis with zero ghost width so that an axis is inactive, and check that dfx, dfy, dfz and iconv match what they were before. That pins down that the unpacking order maps mx through ngz correctly.